The chat-compose test declares a helper struct with the very generic name `Case`. When several test files are compiled together, for example in a combined or unity-style build, other tests probably declare their own `Case`, and the names clash so the build fails. The chat-compose test should build cleanly alongside other tests. Its cases, expectations and behaviour must stay exactly the same.

The test keeps its table rows in a struct called `Case` inside an anonymous namespace. The struct holds peer, input, shown, the expected text and echo lines, and an `Echo` kind that defaults to Text. The `Draft` helper takes one of these and builds a `ChatDraft` from it. `LinesAndEchoesByPeerVersion` loops over an array of them. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, another file's `Case` in its own anonymous namespace probably lands in the same scope and collides. I still need to check which other tests use that name.

I could wrap this test in its own named namespace, but a more specific type name is the smallest fix and needs no extra nesting. I'll rename the struct to something tied to this test, `ChatComposeCase`. Then I'll update its three uses: the parameter of `Draft`, the `cases` array type and the range-for variable. The fields, defaults and case data stay the same, so the existing expectations on `out.empty` and `out.text` keep pinning the same behaviour. No new test is needed. The check is simply that the file still builds and passes, including in a combined build.